A PID's own PCR may currently leave up to a twentieth of the longest PCR gap (2 ms of 40) ahead of its due slot, and each early PCR shifts its program's PTS − PCR by that much. That window should be much smaller. The scheduler and the PCR stamper must also agree on it, and a PCR that left late should not get a PCR-only packet right after it.

Today the scheduler keeps its own m_nPcrEarlySlots, set to the longest gap over 20. Separately, CPcrStamper::DueOf computes its own nTolerance as m_nMaxSlots / 20 to decide how many parts a sparse PID's spacing splits into. The two must match, but nothing ties them together. The window is also too generous: an early PCR moves PTS − PCR for its whole program. Separately, DueOf floors a part's due slot at nLastSlot + 1. So when the PID's own PCR left late, a PCR-only packet can follow almost immediately, adding load where content already runs late.

I want the stamper to own the value, since its part counting depends on it. The scheduler and the test driver then read it through an accessor instead of recomputing it. I'll make it m_nMaxSlots / 80, half a millisecond of 40, but never below one slot, so that small slot rates still allow any rounding at all. In DueOf I'll raise the floor to a full part after the last PCR. The spacing test's cases should then move to one and two slots past 80 and 160 instead of several, and should check the alternating one/two PCR-only pattern there.